An FTP, FTPS or SFTP operation cannot be cancelled today. A log-in, folder change, listing or upload against a server that has gone silent just hangs until the idle timeout runs out. The user needs a way to stop it within about a second and get a clear "Stopped by the user" result, not a failure report.

Right now FtpError is a plain runtime_error. Every non-OK curl result in Perform and ReadFolderOrThrow, and every one in List but a refused MLSD, throws it with Describe(rc). The only way out of a stalled transfer is the connect, server-response or low-speed timeouts, and those can be set as high as 120 seconds. I'll give the header a SetStopToken taking a std::stop_token. The HTTP client gets the same thing, so shared curl plumbing can watch the token during transfers. Polling only between calls would miss a server that never answers.

Callers have to tell a stop apart from a real error. So FtpError carries a stopped() flag and the message "Stopped by the user". A stopped transfer leaves the session in an unknown state, so I'll drop the curl handle and let the next operation reconnect. If a stop is already requested, the next operation should throw the stopped error at once. Tests should use silent and log-in-only stalling servers across FTP, FTPS, SFTP, listing and upload. They should check that the call waited until the stop, ended within a few seconds after it, and threw the stopped error with that exact text.